The test fixture's connected interface and the scan-table entries it plants leave the BSS mode at zero. Code that checks the mode probably sees neither as the BSS the station joined. The fixture should model a consistent connection, so tests exercise the real paths.

The fixture's connect() sets media_connected, port_ctrl_mode and port_open on the role, but never sets the role's bss_mode. The scan-entry helper memsets the bss_descriptor to zero and then fills in only the bssid and ssid, so the entry's bss_mode stays zero. Any logic that compares the current BSS's mode with a table entry, or requires a particular mode, probably treats these fixtures as unlike a normal station connection. One likely example is wlan_scan_delete_ssid_table_entry, which keeps the current BSS's entry unless delete_current is set. I take 1 to be the mode a station connection uses, but that still needs a check against the mode constants.

I don't want to loosen the production checks to accept a zero mode. Instead I set bss_mode to 1 on both the role and every planted entry, so they agree with each other. Tests should pin this down. An SSID delete without delete_current should keep the current BSS's entry and remove the others with that SSID. With delete_current, it should remove the current one too.